The scripted player treats a tank like any other vehicle. It steers straight toward its goals and, once its plan is done, only tries to run things over. On levels where saucers, robots or fence posts can only be destroyed by rockets, it never fires, so those levels can't be finished by the script. Tanks should route around obstacles, fire at their Blast targets, and hunt such targets once the plan is done.

Right now `drive` ends, when the plan is finished, by calling `runOver(vehicle, 0)` for every vehicle. In `driveGoal`, a Drive or Reach goal goes to `steerTo` with `maxSpeed`, which heads straight at the point. Blast falls into the default branch, which stops walking and sends the recruit out on foot. So a tank never uses its rockets. Straight steering also seems to get a slow, wide tank stuck on terrain. The header now gives a `Grid` a clearance and an optional blocking function, and `steerTo`, `planRoute` and related functions take a grid plus a `MapBlockingCheck`. That lets the tank path-find on its own `vehicleGrid` instead of sharing the recruit's.

I'll pick out the tank with a `dynamic_cast` to `Tank` at each of the three points. Making these virtual on `Vehicle` would pull script logic into the actors. Reach and Drive for a tank go to `driveTo`. A Blast goal goes to `tankBlast`, and a non-tank falls through to the on-foot default as before. A finished plan calls `tankHunt` and returns, so a tank never falls back to running things over.

The edge cases I need to handle are a target already gone, so `tankBlast` should return false and move to the next goal, and the grass-2-14 plan, which has two Blast goals at the same point in a row. Tests should check that a tank routes to Reach points, fires at Blast targets, and clears the robots and saucers in grass-2-14 and grass-2-25 within their time limits.